When a linked object's server saves its document under a new name (Save As), the test container keeps writing the old document name into its object file. It also ignores the rename notification. The stored link should follow the document to its new name, so that reopening the container finds the right file.

Right now Store re-reads the BITMAP data and writes the object file. CallBack calls it on OLE_SAVED only, and c->object.link is never refreshed after the link is created. The client library now keeps its own ObjectLink record, "class\0document\0item\0\0", and updates the document part when the server reports OLE_RENAMED. So the container only has to ask for ObjectLink again and take the second field. I do this only when the object already has a link, because an embedded object's ObjectLink comes from its server, and a rename must not turn it into a link. An empty or missing second field leaves the old link alone.

OLE_RENAMED should store as well. The server in the tests sends a rename followed by a save. Storing on each is cheap, and it covers a server that renames without saving. Unlike OLE_SAVED, the rename case should not bump c->saved. A test should run "[rename NAME]" on a linked object and check that the object file then holds the new path. An embedded object's file should keep no link.